The GL and rendering test suites have grown into many small tests that each pay for their own fixture setup and repeat each other's checks. The version check alone is split into a refusal test and an acceptance test, and the error-reporting checks are split in two. The context tests also keep their own private loop for clearing pending GL errors when shared test support could do that. I want related checks folded into fewer tests with clear names, redundant assertions dropped, and error clearing done the same way in every GL test, with no loss of what is actually pinned down.

Right now GLVersionTest has two tests. RefusesContextsOlderThanThreeTwo checks the three-line message for 3.1 and, on a fresh stream, that 2.9 is also refused. AcceptsThreeTwoAndLaterSilently loops over 3.2, 3.3, 4.0, 4.5 and 4.6 and expects true with nothing written. GLContextTest has a private static drainErrors that calls glGetError until GL_NO_ERROR, and SetUp calls it. Provoked errors are covered by EachProvokedErrorGetsItsLine, and a separate OneCallReportsOnlyTheOldestError first checks that reported() is empty and then provokes two errors.

I'll merge the two version tests into one, RefusesContextsOlderThanThreeTwoAndAcceptsLaterOnesSilently. The 2.9 case only checks the return value, so it can reuse the errors stream without a new one. The acceptance loop keeps its own fresh stream, called none, for each version, because that stream's emptiness is the thing being checked. I'll drop 4.5 from the list, since 4.0 and 4.6 already bracket it. Likewise, the oldest-error check moves to the end of the provoked-error test, which becomes EachProvokedErrorGetsItsLineAndOneCallReportsOnlyTheOldest. Its opening "nothing pending" assertion is redundant there: every earlier step consumes its own error through reported(), and the buffer bind and delete that close that section should raise nothing. The tolerant check on the next report stays, accepting either an empty string or the enum line, because some drivers queue more than one error. I'll shorten the comment to note that Mesa keeps no others.

For clearing errors, SetUp will call takeGLError from the shared gl_test_support header instead of the local loop, so the other GL fixtures clear errors the same way. The name suggests it might take only a single error. Before relying on it, I need to confirm it drains everything pending, or at least that one call is enough here. If it takes just one, a driver that queues several errors could leak stale errors into the next test.

The same consolidation runs through the neighbouring suites. The right-Alt Enter check folds into the Alt+Enter test. The sphere count and seam tests merge, and the per-element texture-coordinate loop becomes a single comparison against a vector of eight zeros. The bead colour loop shrinks to the boundary beads. After this, the tests should still pin the exact refusal message, silent acceptance at 3.2 and above, one line per provoked error, and at most one line per checkGLError call.